When the simulation asks for a help page, the host only records the path and nothing is shown to the person. The zorhost window should open the user's guide at the matching section. That way help requests actually reach the user, including requests made while a modal dialog is open.

Today MessageModel::showHelp is inline and only appends the path to helpPages_. That is fine for tests that inspect the list, but a real host has no way to react. Errors and message boxes already go through the onMessage callback, so I follow the same pattern. I add an onHelp std::function, and showHelp moves out of line. It still records the path first and then calls onHelp if it is set. Keeping the recording means existing checks on helpPages_ keep working. A test should pin down both behaviours: the path is recorded with no callback set, and it is recorded and also passed to the callback when one is set.

On the window side, MainWindow sets onHelp in its constructor and must clear it in the destructor so the model never calls into a destroyed window. I factor the guide-opening code out of showGuide so showHelpPage can reuse it and then ask for the topic. Help is probably often requested from inside a modal dialog. In that case the guide is parented to the active modal widget so the person can use both windows.

A missing guide or a missing section each produce a warning rather than failing silently.